At start-up the main controller is never given several of the hooks it needs. As a result, the language actions do not match the languages of the edition. Pages can be created or closed through the common form helpers instead of the view switcher. The space-bar marking short-cut fires while the user types in an editable text field. The OBD side's deferred connect request reaches nobody. Checked actions do not reflect the stored preferences when the program starts. All of these should be wired during start-up, and none of them should fire while the application shuts down.

TStartup already creates the controller and wires some of its events. WireControllerEvents sets up the port search dialog, InitializeMenus gives the shortcut filter its ribbon-preview check, and InitializePreferences restores the view mode. Much of what the controller exposes is still never connected. Nobody asks it to prepare the languages, and TCommon's create and close form hooks are unset. No one tells it when focus moves. The OBD module's UIState has no handler for a deferred connect, and preferences are never pushed into the actions. The port-change handler is already in place, since SetPortFinder assigns it, so WireControllerEvents needs no change there.

I keep all of this wiring in TStartup and do not have the controller connect itself in its constructor. Startup is where the parts meet: only it holds FCommon, FModuleOBD and the menus. In WireControllerEvents I call PrepareLanguages, install ValidateFormCreate and ValidateFormClose as the form hooks, and connect QApplication::focusChanged to ScreenOnChangeActiveControl. The controller is the context object for that connection. The controller also needs its own FOnRibbonPreviewMenuVisible, fed from the menus just like the shortcut filter's. ApplyPreferencesToActions(true) goes right after SetViewModeFromIniFile.

Lifetime is the tricky part. The focus signal can arrive while the program is being torn down. I keep the connection in FActiveControlChange and disconnect it at the top of DataModuleDestroy, before the polling thread is waited for and the controller goes. The controller's own FDestroying check covers any signal that still gets through. The OBD request may come from any thread and may arrive after the controller is deleted. The lambda therefore captures a QPointer and does nothing once it is null. I install that handler after CreateAllChildControls but before FormStart, so it is probably in place before the form's start can trigger a connect request. That means splitting the single FMainForm block in ProgramStart into two.

A test should build the real TStartup with a main form and check several things. The language actions should be visible exactly for the edition's languages. Creating or closing a BaseView through the common helpers should throw. Focusing an editable line edit should take the space bar away from the marking action. A deferred OBD connect should reach the controller. Teardown should report no exceptions.